A burst print's `--out` file-name pattern is parsed three separate times: once when the command line is checked, again when the output device is created, and again when the print binds names to records. The parse that validates the pattern is thrown away. The later parses repeat the work and could, in principle, disagree with the check that approved the pattern. I want the pattern parsed once during command-line checking, and that one result used for both the output device and the document names. The aim is that what was validated is exactly what drives the print.

Today `checkBurstOutput` calls `BurstFilePattern::Parse(request.output.path)` inside a try block only so that a bad pattern turns into `line.fail` with the exception's message, and then it discards the result. `printModule` decides whether the print is a burst by looking at `request.split.bursting()`. If it is, `createBurstDevice` parses `request.path` again to find the folder it checks before printing. A few lines later `printModule` parses the same path a third time into a local `burstNames`, binds it to the module and data pipeline, and sets `OnGetDocumentName` to use it. The pattern is parsed in three places, and the knowledge of "this is a burst" is split between the command-line check and the print.

The fix I have in mind is to have the check keep what it parses. `PrintRequest` gets an optional parsed pattern. `checkBurstOutput` takes the request by non-const reference and stores the parse result there. `createBurstDevice` takes the pattern as a parameter instead of parsing the path. `printModule` keys the burst path off whether that optional is set. I could instead parse once at the top of `printModule` and pass the result down. But that still leaves the command-line check doing a throwaway parse, and the error for a bad pattern would surface at two different stages. Storing the parse with the request keeps validation and use tied to one value.

The local `burstNames` in `printModule` has to stay a mutable copy rather than a reference to the request's pattern. `printModule` receives the request as const, and `Bind` probably modifies the pattern to attach it to the session's module and pipeline. The lambda captures the local by reference. The local lives for the rest of `printModule`, which presumably covers the print that calls `OnGetDocumentName`, and nothing in this change alters that. The `--copies` check against the report's own copy count moves under the same condition.

One edge case to look at: the gate changes from `split.bursting()` to "a pattern was parsed". These only agree if `checkBurstOutput` runs for every bursting request. I need to confirm that the caller invokes it whenever `--burst` is given. Otherwise a bursting request would silently fall through to `createOutputDevice`. Any other callers that build a `PrintRequest` by hand, such as tests, also need the field populated when they want a burst print.

Tests should pin several things down. A bad `--out` pattern still fails at the command-line stage with the parser's message. A valid burst print still writes one file per document, named from the pattern, into the checked folder. A missing folder is still reported before anything prints. A non-burst print is unaffected and goes through `createOutputDevice`.